The api_request reply can only report a body that was too big to inline by saying it was kept aside on disk. It has no way to say that a body is being held for the page to fetch by its id. It also does not say how long the exchange took on the wire. Callers need both in the response JSON. The writer must keep its compact, single-pass output, and the timing number must always be valid JSON whatever the host locale is.

Today write_api_response sizes the output up front. It adds the status, the headers and the escaped body, and if kept_body is set it builds a small `,"keptBody":{"id":…,"bytes":…}` string. That string's length goes into the size estimate, and the string is then copied in after the body. ApiResponse is gaining held_body and transfer_ms. The writer has to emit an optional `heldBody` member of the same shape as keptBody, plus an optional `timings` object holding `transferMs`.

I'm generalising the single `kept` string into a `tail` that collects every optional member in a fixed order: keptBody, then heldBody, then timings. A small lambda writes the `{"id","bytes"}` object under whichever name is given, so the two body forms can't drift apart. The tail's size is added once, so the one-pass write and the final resize stay as they are. For the number I use std::to_chars with fixed format and three decimals, not std::to_string or a stream. Those follow the locale and could write a decimal comma, which would break the JSON. If to_chars fails, "0" is written so the text stays parseable.

The header comment needs updating to describe the new members. Existing designated-initialiser tests have to list the new fields. A test should pin down the exact text for a kept body alone, for a held body with timings (with rounding to three places, e.g. 12.3456 becomes 12.346), and for timings alone at 0.0 giving 0.000. It should also check that each output is accepted as JSON.